Planning an update fails outright when the data folder given on the command line does not exist yet. The real updater makes that folder itself with the first data item, as long as the folder that should hold it is there, so the plan should not stop there. It should go ahead, show the data folder as made by the run, and judge the later data items as if it were there. When even the holding folder is missing, planning should still stop, with a clear message. Without this, a first install to a fresh data folder cannot be planned.

Today PlanUpdate maps the data drive through MapFolder, and when options.dataDir is not a folder on the host that call fails and the whole plan returns 0. The updater, though, makes one folder level for each archive item whenever that folder's parent is there. DecideArchiveItem already models this with the createdFolders set: a folder that is neither on the drive nor in the set, but whose parent is, gets recorded and shown as item.createsFolder. The missing data folder is the root of DataDrive, and its parent lies outside the drive, so nothing in that check can see that the folder can be made.

My approach is to accept a missing data folder only when its host parent exists. I find the parent by hand: strip trailing '/', cut at the last '/', use "." when there is none and "/" when the only slash is at the start. If that parent is not a host folder, I report "no such folder, nor one that holds it" and return 0 as before. Otherwise I map the drive with Standin::SetDrive directly, since MapFolder would refuse a path that is not there; I still need to check that SetDrive accepts such a path. I keep the fact in a new Plan field, dataFolderMissing, set right after the Plan is value-initialised, so it stays zero on the other path.

To carry this into the decisions without special-casing the drive letter there, ReadPlanItems seeds createdFolders with the drive root plus a final "?", meaning a folder that is absent but can be made. DecideArchiveItem then lets an item make its folder when the parent is there or when the folder itself carries that marker. Only the plain name is inserted once made, so later items see the root as there, and the marker does not count as the folder existing. I put the "on the drive or already made" test into a small FolderThere helper, because the same pair of checks appears in the folder-making rule and in the check that the prepared file's folder exists.

The marker only matches if the folder string is normalised. The updater's folder probably arrives with a trailing backslash, as in "D:\", while FolderOf of a target yields the form without it. I strip one final backslash, but only when it is the last separator, which I test by comparing FolderOf's length with the text's length minus one, and use that plain form both for the lookups and for what goes into the set. That also keeps the later parent lookup for the prepared file consistent with what was recorded. The display text still uses the original folder.

Edge cases: a data dir with trailing slashes, a relative name with no slash, a dir directly under "/", and a run whose first data item does not target the data root at all, in which case nothing creates it and items under it should be refused with the existing "folder does not exist" text. When the data folder exists, behaviour should match today, since no marker is seeded and MapFolder is used as before. IsHostFolder is needed on the host side; I should confirm its name and that it follows symlinks the way MapFolder does.

Tests should pin down: a missing data folder with an existing parent plans through, with the first data item showing that it creates the folder and later items not refused for a missing folder; a missing parent gives the error and no plan; an existing data folder gives the same plan as before; and a folder path with and without a trailing separator both resolve to the same createdFolders entry.